A few test lambdas in the thread tests, and a similar one in the logging tests, pack an assignment or increment and the return value into one comma-expression return. This is easy to misread and may trip compiler or lint warnings. The tests should state the side effect and the return separately, with unchanged behaviour.

Today the lambda in TerminateBeforeTheWorkBeginsEndsItAndFreesTheObject does `return ran = true, 0;`. The one in LastReferenceDroppedWhileRunningLetsItFinish does `return finished = me.isCurrent(), 0;`. The comma operator makes both correct: the atomic store happens, and then 0 is returned. But a reader can easily take it for returning the assignment's value, or think the `, 0` is a stray argument. Compilers and linters also tend to flag a comma operator inside a return. The message lambda in the log test has the same shape with `++built`.

I'll split each into two statements, the side effect and then a plain `return 0;` (or the string in the log case). Nothing else needs touching. The evaluation order and the returned value stay identical, so the existing expectations on `ran`, `finished`, `destroyed` and `built` still pin down the behaviour. No new test is needed. The point is that these tests keep passing unchanged and the comma-in-return form no longer appears.